The update-run tests bound their waits for worker threads in wall-clock time: identification and flashing polls give up after a fixed span of real milliseconds, and the wait for a dropped record's worker spins on POSIX usleep. The rest of the test runs on the project's own sleep and its scaled update timing, so these limits do not follow the time the workers actually see, and the file depends on a Unix-only header. The waits should be bounded by the same runtime sleeps the test already polls with, and should still stop a hung test.

Today identify() and flash() call os_SleepMs(1000) once per poll but decide when to give up by reading std::chrono::steady_clock through a small realNowMs() helper, against kRealLimitMs of 120000. The test of a record dropped while its worker runs is different again: it loops up to kRealLimitMs times calling usleep(1000) until GetResult(pJob) leaves -1. That loop counts iterations, not milliseconds, so its real bound depends on how long each usleep really takes. It also pulls in unistd.h only for usleep and chrono only for the helper. Two clocks are mixed in one test that otherwise deliberately runs on a scaled update time, which is probably why the limits feel arbitrary.

I would count polls instead of measuring wall time. A single constant gives the most polls a test waits, with each poll being one os_SleepMs call, so the limit is expressed in the same runtime seconds the workers and the scaled waits use. The comment above it should say that the identification pages themselves allow 20, so 300 is a generous ceiling rather than a tight one. The dropped-record wait gets the same bound but sleeps os_SleepMs(100) per tick, which keeps it responsive while still bounded. With that, realNowMs(), chrono and unistd.h go away and the file no longer needs a POSIX-only call.

Edge cases: the loops still return as soon as IdentificationDone or the flashing state says they are finished, so a fast run is unaffected; only a stuck worker hits the cap and the test then fails rather than hanging. I should check that os_SleepMs really advances the runtime clock the coordinator observes, and that 300 ticks covers a slow flash. The existing expectation that GetResult(pJob) ends at 11 is what pins the dropped-record case down.